The span result table is slow to lay out on big results. The view sizes its columns to their contents, so every cell is asked for many times. Today each time, start, end, lunar and reading cell works the span's ends out on the time basis again. That cost grows with row count up to the shown limit.

Separately, the cut-reason labels in the table and on the chart sheet are typed out in the UI a second time. Nothing checks them against the engine's texts that the command line writes, so the two can drift apart.

Right now `SpanResultModel::data` calls `spanTimeText(span.start, m_basis.get())` and `spanTimeText(span.end, ...)` for the start and end cells. Each of those probably converts the civil time onto the basis clock by itself. `spanLunarCellText(span, basis)` calls `spanEndsOf` again just to get the start date. The reading column rebuilds a whole chart with `chartAt(instantOfCivil(span.start), *m_basis)` only to feed `readingText`. With columns sized to contents, a row's cells get queried over and over, so the same basis arithmetic is repeated per paint.

The fix is to do the work once per span in `setSpans`. I'll keep a `std::vector<SpanEnds> m_ends` next to `m_spans`, reserve it, and fill it with `spanEndsOf(span, m_basis.get())` inside the reset, before `endResetModel`. Then `data` reads from `ends`:
- Start and end use `clockTimeText(ends.clock->start/end)` when there is a clock, and `civilTimeText(ends.start/end)` when there is not.
- The lunar cell uses `ends.start.date`.
So `spanLunarCellText` can shrink to taking a `CivilDate`, and the header comment should say it is the start's clock date. I still need to check other callers of the old signature, such as the export paths.

For the reading cell, `readingText` only reads the clock time and the reading. I can pass a `BasisChart` built from the instant, `ends.clock->start`, `ends.clock->reading` and an empty chart, and skip computing pillars entirely. This depends on `readingText` not touching the chart member. I'll note that next to the call so a later change to `readingText` sees it. I'm assuming `ends.clock` is set exactly when there is a basis, since the old code tested `m_basis`. That should be confirmed in `spanEndsOf`.

For the cut labels, today's switch repeats the engine's texts as translation sources. Instead, I'll list them in a `QT_TRANSLATE_NOOP` array in `CutReason` order. A `static_assert` ties its size to `CutReason::window + 1`, and an index check returns an empty string for anything out of range, as the switch's fallthrough did. This works as long as `window` stays last in the enum. A new reason would break the build instead of showing a blank label.

The chart sheet's `cutKindText` duplicates that mapping for `CutKind`. I'll replace it with `cutReasonLabel(cutReasonOf(n.cut.kind))` from the span walker, which drops its `basis_texts` and `result_formats` includes. `kMaxShownSpans` belongs to the job that does the keeping, so it moves to the span job header. That lets the job stop including the model. `span_formats.h` moves into the model header because `SpanEnds` is now a member there.

A test should iterate every `CutReason` and compare `cutReasonLabel` untranslated with `toQString(cutReasonText(reason))`, so the two lists stay equal. Existing table tests should still pass on basis and no-basis searches, with times, lunar text and readings unchanged. A reading check on a basis whose reading differs from the clock would confirm the slimmed-down `BasisChart` is enough.